The state-space search over games is slow: every branch other than the last is built by replaying the whole path from the root. It should instead be possible to duplicate a game exactly as it stands, including its pending timers, so branching is cheap and each branch behaves like the original.

Today Hra has only the constructor that takes a RandomSource, and copying is deleted. That constructor fills in default names and wires each timer's onTick lambda to `this`. In explore, every sibling branch except the last goes through rebuild(next), which replays the path. I'll add a copying constructor that takes the source game plus a fresh RandomSource. It copies gameOver_, staleFace_, names_, the panel bookkeeping, state_, board_ and panel_. A memberwise copy can't just be defaulted, because the timer lambdas capture `this` and the board and panel views point at the original's widgets.

So I'll split the tick wiring into bindTimers(), called from both constructors. The copy also clears the views on board_ and panel_, and copies each timer's interval and running flag. Where it ticks next is the clock's job, and Machine takes care of that by attaching the timers and then copying the schedule. Tests should check that a copied Machine lands on the same key as a rebuilt one after each step, and that its timers fire at the same times as the original's.